Two problems in the HEIF reader. First, when a caller asks for a thumbnail with a desired box, the embedded thumbnail is judged against the wrong box. By the time the reader looks for one, the desired size already holds the picture's own size, so a small preview is probably never picked and the full image is decoded every time. Second, when a bitmap is reused, an opaque HEIF image can keep the alpha channel left from an earlier picture. The reader should honour the caller's box and deliver no stale alpha.

Today HeifReadProc checks the request at the point where it picks a thumbnail. It tests params.OTHER_GetThumbnail and positive params.DesiredWidth and params.DesiredHeight, then passes params into CoveringThumbnail, which reads those same two fields for EmbeddedThumbnailCovers. But setting the image size on params earlier in the procedure also writes the desired size. So by then the "box" is probably the full image dimensions. A thumbnail smaller than the primary image can never cover that, and the thumbnail path does nothing useful.

My fix is to capture the caller's box as the first thing HeifReadProc does, before anything touches params, and to decide there whether a thumbnail is wanted. CoveringThumbnail then takes the box as two plain ints instead of the whole TIOParams. That makes it impossible for it to read a field that has since been overwritten. I could instead reorder the code so the size is set after thumbnail selection. But hasAlpha and SamplesPerPixel come from the handle that gets decoded, and that ordering is fragile: any later edit that sets the size earlier would bring the bug back. Taking a snapshot at entry is the robust choice, and a comment says why it happens so early. The zero-box case keeps its meaning: a missing width or height still means no thumbnail.

The second problem is in Deliver. When hasAlpha is false it leaves the bitmap's alpha channel as it is. A bitmap that held a transparent picture before would keep that old mask next to the new opaque pixels. I call bitmap.RemoveAlphaChannel() when there is no alpha, after the allocation check succeeds and before the alpha is fetched. The same stale-alpha problem exists in the WebP still and animated paths and in the TIFF reader, which get the same treatment. The TIFF handle and row readers are also being reworked in the same pass, but that is separate from this file.

Tests should cover four cases. First, a HEIF file with an embedded thumbnail, read with OTHER_GetThumbnail and a small desired box, should come back at the thumbnail's size, not the primary's. Second, a box larger than any thumbnail should still give the full image. Third, a zero box should never use a thumbnail. Fourth, for alpha, decode a transparent image into a bitmap and then an opaque HEIF into the same bitmap. The bitmap should end up with no alpha channel, and SamplesPerPixel should be 3.